The simulated collectibles account behaves like a stock account in ways the market model cannot back. A buy needs at least 100 pieces, yet the market's own deals of a good are a piece or a few. The seeded history also holds 500 pieces of 602002, bought in one fill, and a cancelled 602003 order of 200, while such a good trades only some 160 pieces a day. One piece should be a valid order on either side. Seeded orders should be no larger than their day traded, and the seeded purchase should fill as that day's minutes dealt. Counts of zero or fractional pieces must be refused.

Today the account refuses any buy under kMinBuyPieces, which is 100, and the maximum-quantity reply tells clients that minimum. The seed calls SeedPrice to pick one price from the minute of the purchase. It then books a single deal of 500 pieces of 602002 and rewrites that deal's time to two seconds into the minute. It also leaves a cancelled 602003 order of 200 pieces. The history is consistent with itself but not with the market. A good at about 8.76 trades some 160 pieces a day, so 500 pieces in one minute is more than the whole day dealt. The 100-piece floor also stops a collector from buying what the market actually trades.

I will set the buy minimum to one piece, the same as the sell minimum. The refusal then moves to counts that are not a positive whole number: zero, negative, empty or fractional. I need to check that the quantity parsing rejects "0.5" and does not truncate it to something that slips past the minimum. The exchange's refusal code "7" should still come back, and nothing should be frozen. The order-desk side expects the reason "委托数量错误" for those counts, so the account's wording probably needs to match.

For the seed, I considered keeping one fill and only shrinking the quantity. That would still put the whole purchase into a single minute, whether or not that minute dealt enough. Instead, SeedPrice gives way to SeedFills. From the order minute on, each minute that traded fills the purchase, with no more pieces than that minute dealt, at its first price. This continues until the purchase is complete or the day ends. Without minute data for the day, it falls back to one fill at the previous close. The purchase becomes 20 pieces, the limit price is the dearest fill, and each fill goes through Fill with its own time. Funds are seeded as the sum of each fill's amount plus its commission, so 100,000.00 is still available afterwards. The cancelled 602003 order drops to 5 pieces.

The main edge case is a day whose minutes deal fewer than 20 pieces. Then the fills would not reach the order quantity. Because the order's quantity is set to the sum of the fills, the order and the holding still agree. Fill times must fall after 10:15:00, which is the order time, and each fill's price must lie in its minute's low–high range and not above the order's price.

This file's tests follow from that. The held quantity is now 20, and selling "20" empties the holding. The deals in the seeded range all fall on 2024-05-15, and their quantities sum to the holding. The refusal table gains zero-piece buys and sells and a half piece in place of the 99-piece case. A new test checks that a one-piece buy of 602001 and a one-piece sell of 602002 both deal at once, with the flows still balancing. The floating-profit test's quantity goes from 1500 to 1020, since the seeded holding's share drops from 500 to 20.

The seed test loops over several market days. It should check that every fill belongs to the single order and falls after it. Per-minute totals stay within each minute's volume, and prices stay within range and under the limit. Each commission equals one tenth of a percent of its amount, the order ends in status "2", and the total stays within the day's volume. Cost times pieces should equal the amounts paid. The flows should come in pairs per fill, each settlement followed by a commission of type '5'. A second test walks every seeded order and checks that none has more pieces than its good traded on its date.